The birthday editor's list commands carry the whole import along with them. They bundle callbacks, build the import's target and call into the import code, and the import code in turn reaches back into the editor's commands. The edit flags also sit loose in the shared application state, where anything can set them. I want the import to stand on its own and reach the list only through the editor's commands. I want the list's edit state kept apart and changed only by its own transitions, so whoever listens hears about every change. That keeps the layers from depending on each other in a circle.

Today `ListEditing` holds the list, the `AppState`, the settings and the controls. For the import it also has two `Import` overloads, one for a path and one for an `ImportSource`. Both take an `ImportRun` of today, caption and three callbacks and go through a private `TargetFor` that fills an `ImportTarget`. The `.cpp` includes the import command header, and `ImportCommand.cpp` includes `EditorCommands.h`, so editing and import include each other. The edit flag is read as `state_.editEnabled`, and `MarkChanged` calls `MarkListChanged(state_)`. Any holder of a mutable `AppState` can flip the flag, and the observer learns of it only if that helper remembers to tell it.

I'll turn this around. The import becomes a command that is handed a `ListEditing` and reads what it needs through `Settings()`, `State()` and `Entries()`. To write, it gets `EntriesToChange()` and `UidsToChange()`, the rows and the address-book UIDs beside them. Its dialogs go behind a small conversation object with `CannotRead`, `TooLarge`, `Agree` and `NothingToChange`, so `ListEditing` no longer needs the forward declarations of `ImportSource` and `ImportTarget` or the `ImportRun` struct. I could instead keep `ImportRun` and only move `TargetFor`, but then the editor would still be the import's front door and the include cycle would stay. `SortGrid` moves its header into the model folder, which probably means the model no longer reaches up into editing.

For the flags, the constructor takes an `EditState&` next to the `AppState`, and `Edits()` exposes it read-only. `Sort` and `SortByColumn` pass `edits_.EditEnabled()`, and `MarkChanged` becomes `edits_.Edited()`. Its comment now covers imports as well as sorts from another window. `ProgramSession` has to own the `EditState`, pass it in, and hand the observer to it in `SetObserver`. Every other `ListEditing` construction site and every reader of `editEnabled` on `AppState` needs a look. The header comment should point at where the import now lives.

Edge cases are in the import. A size-limit refusal must leave the list untouched. The nothing-to-change path still applies the plan, probably only to the UIDs, and must not mark the list edited on its own account. Tests should pin down a few things. A sort that keeps the order does not call `Edited()`, and one that reorders does. A refused import leaves the rows and UIDs unchanged. A successful one leaves the list marked edited through `MarkChanged`, and the observer set on the session is told.